Undo and redo keys work only when focus happens to sit where the Edit menu's shortcuts reach. From other controls in the child windows they do not undo the level edit. Window > Tile and Window > Cascade should keep each window within its own size limits, keep everything inside the visible area and leave the main window's size alone. Commands that need a level should stay disabled until a level is loaded.

Today the main form connects EditUndo and EditRedo to the document history and relies on the actions' shortcuts. A focused control in a child window probably claims those keys for itself, so the level history never sees them. I will add a member object that catches the undo and redo keys from every control and triggers the two actions. It is built in the constructor right after the actions are wired. I declare it after the actions it triggers and hold it through a forward-declared type in a unique_ptr. The destructor must be out of line, and it is. It should reset the object first, before Shutdown and before the windows are destroyed, so no key reaches an action or a history that is going away.

For Tile and Cascade I will write two free functions that take just a QMdiArea. A test can then drive them on a bare area without a whole main form. QMdiArea's own tiling probably ignores each window's size limits or leaves windows where they cannot be seen. Tile places the shown windows in a grid over the area's visible part, each clamped to its own limits. Cascade steps each window down and to the right at its own size and keeps it inside the area. Hidden windows are skipped.

A new LevelCommands() collects the level-dependent commands outside the four in the menu table, so they can be disabled until the first load. EnableLevelMenus then turns them on.

Tests should pin down these points:
- The undo key pressed in a child control reaches the history.
- Tiling leaves the area and the main window at their sizes and respects each window's minimum and maximum.
- Cascaded windows stay inside the area.
- The extra commands are disabled before a load and enabled after one.